The usage text doesn't say how arguments are read. It omits `--` and `--help`. It doesn't say that any other word is taken as the drawing, so `-h` opens a drawing named `-h`, or that Qt options such as `-platform NAME` go to Qt. Users guess wrong, so the help should state these rules.

Today `kUsage` lists the session and host options, `--exit-after-ms N` and `--version`, then describes the output and logging. It never says what happens to a word that is not an option. So someone who types `-h` or names a drawing beginning with a dash has no way to predict the result. It also doesn't list `--help` or say that `--version` works without a display. I'll add entries for `--` and `--help` and note "no display needed" on both `--help` and `--version`. I'll also add a short paragraph saying that other words name the drawing, that there are no short options, and that Qt's own options pass through to Qt.

The text must match the argument handling, so I still need to check the parser. It should treat `--` as a one-shot escape for the next argument. `--help` and `--version` should exit before any display is needed. `-h` should really become a drawing name, and `-platform` should reach Qt untouched. Tests should pin down those four behaviours, so the help cannot drift from the code.